FastReport templates with check boxes (TfrxCheckBoxView) lose them entirely today. The reader treats check boxes like charts or OLE and leaves them out, so forms that use ticks, crosses or "paid" boxes come out blank where the boxes should be. Check boxes should be read and drawn. Each should show the template's checked or unchecked mark in its check colour. The state should come from the box's Expression, else its data field, else its Checked property, so both static and data-bound boxes print correctly.

Right now ReadObjects handles memos, lines, shapes, pictures, gradients, barcodes and tables. Anything of another kind, including TfrxCheckBoxView, falls outside those branches, and the header comment lists check boxes among the objects the engine does not draw. I add a branch for that kind and a ReadCheckBox that reads the frame, CheckColor (black by default) and Checked (true unless the template says otherwise). It maps CheckStyle and UncheckStyle by name onto one CheckMark enum: Cross by default when checked, None when unchecked. One enum beats two separate style enums, because Cross and LineCross appear on both sides and a single drawing routine can serve both states.

For the state, Expression takes precedence over DataField. Designers often write an expression when the raw field would mislead, for example a field holding 0, 1 or 2 that should be checked only at 1. I trim the Expression. When it is empty and a DataField exists, I build the expression as the dataset name, a dot, then the field in double quotes, so the evaluation can treat both cases the same way. With neither, StateExpression stays empty and Checked decides. The model grows these fields plus ObjectKind::CheckBox, and the header comment changes to match. Evaluating the state into the placed object and drawing the marks belong in the layout and drawing code.

A test should render boxes of every checked and unchecked style and probe points inside the mark square, at the mark's corner and top, and at the box corner. It should cover a hidden box, a field-driven box over rows "T" and "N", and an expression-driven box comparing a quantity against 5.